Two test files each carry their own private copy of the same helper. It waits for a modal dialog to come up and then acts on it, for example by clicking a button or typing keys. One copy is called WhenShown and the other WhenDialog, but their bodies are the same: a timer that polls for the active modal widget. A fix or tweak to one copy will quietly miss the other. I want one shared helper that every dialog-driving test uses. The tests should keep the same behaviour and assertions.

Right now the user-input test class has a private static WhenShown that takes a std::function<void(QWidget*)>. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once that returns a widget, it stops the timer, calls deleteLater on it and runs the callback on the dialog. The main-window test has WhenDialog, which does exactly the same thing under another name. Both must be armed before the call that opens the dialog, because that call blocks in its own event loop until the callback closes it.

The need is plain duplication. Two copies of a polling helper is a small amount of code, but it is the sort of code that gets tuned: a longer interval, a timeout so a test fails instead of hanging, or a guard against a leftover modal. A change like that should reach every test at once. The names also differ for no reason, which makes the tests harder to read side by side.

I'll move the helper into a small shared header, when_modal.h, as a free function WhenModal in namespace tov. Both test files include it and drop their private statics. I prefer a header to a common test base class because the two test classes share nothing else, and QObject test classes with Q_OBJECT don't inherit helpers neatly. A header-only inline function also avoids touching the build beyond making the header reachable. I'll keep the signature, std::function<void(QWidget*)>, so every call site only changes its name. The body stays the same polling logic, so behaviour doesn't shift in this step.

Some edge cases. The helper polls the active modal widget rather than a particular dialog. That works because each test arms exactly one helper per dialog and the previous dialog is gone before the next is armed. Sequences like confirmAnswers stay valid because each ConfirmDialog call returns before the next WhenModal. QCOMPARE and QVERIFY inside the callback return early from the lambda on failure, and they still do that under the shared helper. The timer still has no parent and is freed with deleteLater after it fires. If a dialog never appears, the timer keeps running, as it does today. I won't change that here.

Beyond the two files, I need to put the header somewhere both test targets can include with a plain quoted include. That probably means next to the tests or on the test include path, and the build setup needs a look to confirm it. Headers that were pulled in only for the old helpers, like QTimer or functional, may now be removable. I'll leave them for now since the shared header needs them anyway, and the tests may use them elsewhere.

For verification, the existing tests are the spec. Several things should hold exactly as they do today. confirmAnswers still sees the Hebrew title and the RightToLeft layout direction, and gets true for yes or Return and false for no or Escape. integerInput still truncates "75" to "7", yields 0 when the field is cleared, and leaves the value at 5 on cancel or Escape. The main-window margin tests still read the dialog title and apply or keep the margin. If they all pass unchanged, with no hangs, the consolidation is sound.